Text fields that keep each paragraph's original break (CR, LF, CRLF, U+2028, U+2029) still go wrong in ordinary editing. Copying hands other programs the field's raw break characters instead of plain line feeds. After a Backspace or Delete joins paragraphs, or a selection is deleted from a paragraph's start, Return can take the wrong paragraph's break. Text committed by an input method does not break the way Return does. Copy, Return and input-method commits should follow one consistent rule, and a seeded random-editing test should show that the text always reads back as the same paragraphs, including after undo and redo.

Today the copy test in this file checks that the clipboard text equals what FieldText::text reads from the selection. That is the field's own characters, with CR, CRLF, U+2028 and U+2029 left as they are. That is right when pasting back into one of the program's fields, but wrong for other programs, which expect line feeds. I want the clipboard to carry two forms. The text/plain form has every break turned into "\n" while other characters, such as the no-break space, stay. A private format holds the exact text the field has, so that cut and paste inside the program still gives back the same characters. The HTML form has to stay available too. I run every copy row for both plain and styled fields, since the styled path pastes through a different route.

The Return problem comes from the helper that removes a selection. It fixes the block format only when there was a selection and the cursor ends at a block's start. Qt, though, keeps the block format of the paragraph the removal ends in, and that format holds the copied break. The same mismatch is also left behind by Qt's own edits, such as a Backspace that joins two paragraphs. A later Return at any offset then reads a stale break. I could add more special cases for the join, but the simpler fix is to always give the cursor's paragraph the break its separator records once a removal is done. The rows I add pin down the cases: a join by Backspace and by Delete, a selection deleted from a paragraph's start, Return typed over such a selection, and a paragraph begun by a frame mark, which takes the text's own break. A frame mark alone gives a line feed. The first paragraph takes the text's first break, and again after that break is deleted. Return over all of the first paragraph is covered, and so is a text of U+2029 breaks, which keeps producing U+2029.

Input methods are the other way in. A QInputMethodEvent with a commit string, possibly replacing text before the caret, should turn each break in the commit into the break Return would type at that place. One undo should then restore the original text. The test rows cover CRLF, mixed breaks in the first paragraph, and a replacement start of -2.

For broad coverage I add a random test against an independent ParagraphModel. The model knows each paragraph's text and the break that starts it, and it applies remove, insert and typedBreak by the same rules. Its text() adds a CR when an LF would otherwise follow a CR, so two breaks never read as one CRLF; this matches the breaksNeverJoin rows elsewhere. Each step pastes, types a break, presses Return or Enter, types "x", deletes, or undoes or redoes. After each step I compare the text read back and the shown blocks with the model, and I check that setting the text into a fresh field reads back the same. When the check of the text read back fails, the message lists each block's recorded and copied break.

Undo tracking needs care. Qt merges neighbouring typing into one undo step, so I call setModified(false) before each edit to keep steps apart. I count undoCommandAdded to tell whether an edit made an undo step at all, because an edit that leaves the text unchanged can still add one, and a step with no command must not push onto the model's undo stack.

The seed parsing from the window random-edit test moves into a shared helper so this test can take its own environment variable, with defaults of 1, 2, 3 and 4711. The break-reader also copies the keeper's astray positions instead of pointing into them, which probably guards against the keeper changing while a read is in progress.